Reading input files and sizing the lookup tables currently relies on special bulk-memory and large-page handling. That adds platform-specific machinery for no clear gain. Reading and table building should use ordinary standard allocation, so the code is simpler and behaves the same on every platform.

Today ReadWholeFile asks the file for its size. If the size is known and below maxBytes, it reserves size + 1 bytes through ReserveBulk, which the comment says maps the room in at once. It then reads until the extra byte finds the end. Unknown sizes and pipes fall through to 64 KiB steps. Plain reserve on the buffer gives the same single allocation without reaching into the platform layer. The sizing test stays as it is: a negative size, or one at or over maxBytes, still reserves nothing. A zero-length file still reserves one byte so the read past the end is taken. I drop the "mapped in at once" wording from the comment, since that is no longer true.

The header can only go once every caller is gone. That means the reservations in CallTable, ParseClublog and ClublogSource::NumbersOf, and the HoldHeapInLargePages call in main. I'm trimming the other hand-tuned byte paths alongside this. A test should pin down that a sized file, an empty file and a piped input all come back byte for byte. It should also check that the maxBytes limit still rejects oversized input.